The main dialog tests run in whatever the current directory happens to be. The dialog reads and writes its files there, so tests can leave files behind, see each other's leftovers, and be thrown off when the save picker changes directory. Each test should start in an empty folder, and the previous directory should come back afterwards.

The dialog reads and writes relative to the current directory, and the fake save picker now imitates a real one by switching the current directory to the system temp path. Without isolation, a test can't predict what it reads, and a later test inherits a changed directory. TempDir already gives me a fresh folder with Path(). I want a small RAII helper in the same support header that owns a TempDir, records the current path, switches into the folder, and switches back in its destructor. Copying is deleted so no second instance restores twice.

Declaration order matters. m_previous has to be declared before m_dir so the old directory is captured first. In the fixture, the scratch member must come before system and dialog so it is built first and torn down last. The destructor body restores the directory before m_dir is destroyed, which probably matters if TempDir removes its folder on destruction. A test should check that files the dialog saves land in the scratch folder, and that the directory is restored even after the picker moves it.